The login dialog reads and writes its edit boxes through the ANSI window API. Text typed into the login or password box is therefore converted by the system's ANSI code page, which may not be Windows-1251. On machines with a different code page, Cyrillic input arrives garbled, or characters the server cannot take slip through silently. The dialog framework should carry control text unconverted. It should also let a field be refocused with its contents selected, so the login dialog can refuse input that cannot be represented and send the user back to the offending field.

The dialog helpers here are all ANSI today. WindowText reads a control through GetWindowTextLengthA and GetWindowTextA into a std::string. DataExchange::Text compares against that string and writes back with SetWindowTextA. Control::Send goes through SendMessageA, and CentreOnScreen calls GetMonitorInfoA. Every character crossing a control boundary passes through whatever ANSI code page the system uses. The program's own texts are Windows-1251, so on a machine with another code page typed Cyrillic is lost before our code ever sees it.

I will switch this layer to the wide API throughout. WindowText returns WideText and is built from a wchar_t buffer sized length + 1; it keeps the copied count clamped at zero. DataExchange::Text takes a WideText& and writes with SetWindowTextW, but only when the text differs, as it does now. Send, and the monitor query, move to their W forms. The window and dialog procedures, class registration and DialogBoxParam are moving to W at the same time, so the controls are Unicode windows. Mixing A and W calls would reintroduce conversion. Converting to 1251 inside WindowText would be the tempting shortcut, but then the dialog could not tell the user which input failed, so conversion belongs at the point of acceptance.

That means the login dialog now holds wide typed values and narrows them on OK, and it needs to return focus to a rejected field. I will add Control::FocusAll, which sets focus and sends EM_SETSEL with 0 and -1 to select everything. It does nothing if the control has no handle. Any other caller of DataExchange::Text with a std::string probably needs the same review, and callers of Send relying on ANSI-specific message behaviour still need a look.

Tests should pin several things. A Cyrillic string round-trips through Text unchanged, and an empty control yields an empty value. The write is skipped when the values already match. FocusAll on a control without a handle is harmless. On the dialog side, a character outside 1251 keeps the dialog open, and focus ends up in that field with its text selected.